The random walk over the editor never tests the snippet store when things go wrong. It does not try a snippet folder that cannot be written, a folder sitting where a snippet file should go, or a plain file where the snippet folder should be. It also skips F2 or Del on read-only rows in the finder and never lets a run check end with findings. Snippet save, rename and run-mark bugs therefore go unnoticed. The walk should cover these cases and describe each step clearly in its log.

Each walk step comes from the `kinds` table, which pairs an action name with a weight. `detail()` turns each action into a line for the log. The snippet actions there are save, rename, delete and outside writes. The faults only hit the program folder and its targets. I am adding three kinds. "readonly-snippet" and "fault-snippets" get weight 1, in line with the other rare faults. "run-ends" gets weight 4, so the run check's engine often finishes while edits keep moving the marks. The log line has to decode `arg` exactly the way the walker does. For readonly-snippet, bit 0 picks F2 or Del and bit 1 picks the shipped collection's row or the library's. For fault-snippets, `pick(snippetFaults, a.arg)` gives the fault. The second entry, the folder placed where a snippet should be saved, also names the title from `snippetTitles` using `a.arg >> 8`. That matches what `snippetFault` reads.

The repair lines have to change as well. The first two repair options now also clear the snippet obstacles and remove a plain file standing where the snippet folder should be. Option 2 unlocks both folders, so its text becomes "folders writable". I keep the existing picks through `pick` rather than doing the modulo arithmetic again inline, except where I have to compare against entry 1. A test should replay one seed and check that every logged line matches the action actually performed. It should also check that saves and renames into a locked or blocked folder leave the dialog open and give a warning.